Creating a file node currently performs two separate writes: the row insert, then an update setting its local blob path. Between them, a file's row exists with no blob recorded, and each write commits on its own. Node creation should be atomic, with a single commit.

Right now Store::CreateNode acquires a pooled connection, runs the INSERT into nodes, and then, in a separate statement, runs an UPDATE that sets local_blob for the new inode. Each statement autocommits. So another reader can see a file row whose local_blob is empty, and a failure between the two writes leaves that state behind permanently. It also costs two commits per create. The update probably depends on the inode returned by the insert, so folding it into one statement isn't straightforward. Instead I'll open a sqlite::WriteTx on the same connection right after acquiring it, and commit once after the UPDATE. Early returns on error happen before Commit, so they should roll back. I still need to confirm that WriteTx does roll back on destruction and that it takes the write lock up front. A test should make the blob-path update fail after a successful insert and then check that no row remains.